ReadSdf cannot open some .mol/.sdf files that do exist. If the path is longer than the reader's fixed path buffer (deep folders, over a thousand bytes), it shows "Failed to open the .sdf file." and no molecule loads. Folder and file names beyond ASCII also need to work. Any existing file name should open and give the same atoms and bonds as a short name. A name that is cut short at an embedded NUL must still fail to open.

Today the reader copies the file name into a fixed-size path buffer before opening it, so a long enough path fails with "Failed to open the .sdf file." The fix belongs in the reader's source: it should open the Filename as given, with no buffer limit. A name with a NUL inside must not be opened as the shorter name before the NUL, because that names another file. In this header, the declarations lean on bare Int32, Float, Bool, Filename and BaseList2D. That only compiles if every includer has already pulled those names in. I want the header to stand alone, so I qualify them as maxon:: and cinema::, and the source files and tests add their own using namespace cinema. I also rename AtomArray and BondArray to AtomList and BondList, probably to avoid a clash with SDK names once namespaces are opened. Every user of those aliases has to follow the rename, and the reader source, the SDF test and the symbol-lookup test already do; the molecule object still needs a look.

The test should pin down three cases. A path of five 200-character folders opens and gives the same atom and bond counts as the plain benzene.mol. A name with accented, Greek, CJK and emoji characters opens the same way. The test's Read helper should build the String with SetCString over the full byte length, so a NUL reaches the reader intact. Then a name with "\0.bak" appended to an existing file is expected to fail with "Failed to open the .sdf file." and leave the arrays empty.